Selecting a stream by its bare name, such as "Workbook", fails on an OLE2 file whose root directory entry's name is damaged so that it contains the null character used as the path separator. The stream should still be found, because readers shouldn't reject such files over a corrupted root name.

Today FindDir builds a path string: a leading null, then list[0].Name, another null, then the requested name. It hands that string to FindPathIndex, which splits it on null back into names with SplitPath. If the root's name itself holds a null, the split yields an extra component, so the walk looks for the wrong entries and misses the stream. Escaping is not an option, since the separator is just the null character. The clean fix is to skip the string round trip. I'll split FindPathIndex into a thin wrapper over a new FindNamesIndex that takes the names as a vector. FindDir will then pass the root's name and the requested name directly, and the split happens only when a caller really has a path. The header needs the new declaration.

The existing catch of EVereVadXlsAdapterException still covers damaged trees. For the test, I'll load the embedded.xls fixture and zero the first character of the root entry's name. Selecting "Workbook" should then succeed with Length 4096, the same as the undamaged file.